The enum that reports which operation of the circle evaluation raised a fault is called `ClassifyStep`. The name reads as if it listed the steps of classification. It does not. Its only values are the fault checkpoints, and it sits next to a separate, finer `Step` enumeration of every evaluation operation. Readers, and the explanation output now being built on those per-operation steps, confuse the two. The enum should be named `FaultStep` in C++ and in the Python module, with the same values and the same behaviour, so its meaning is clear where it is used.

In `evaluate_general`, every arithmetic operation is tagged with a `Step` value, such as `Step::CentreDifferenceX` or `Step::RadiusSumRounded`, and the observer sees these in order. At five points the code checks `fault_of(flags)`. If a fault is set, it returns through the `faulted` lambda: relation `Apart`, the fault, and a `ClassifyStep` naming the checkpoint (centre difference, distance rounding, radius difference, containment, radius sum). So this function uses two step vocabularies side by side. The one called `ClassifyStep` is really the coarser one, naming only where a fault can surface. That is the naming problem I want to fix.

I could fold the checkpoints into `Step` and report the exact operation that faulted. That would change what a fault reports, would break the case tables that expect these five checkpoints, and would tie the result to the observer's granularity. A plain rename keeps the results identical and makes the purpose of the enum visible in its name. In this function, only the lambda's parameter type and the five checkpoint arguments change. The order of checks, the `Apart` relation on fault, and the containment and crossing comparisons all stay as they are.

The rename has to reach everywhere the type appears. That includes the declaration and the `Classification` field, probably in a header that still needs a look. It also includes the library test table and its `kNone`, the `step_named` mapping from case-file names, the `program_step` mapping from the reference program's `Step`, and the pybind11 enum. The Python enum becomes `FaultStep` while its value names stay `NONE`, `CENTRE_DIFFERENCE` and so on, so Python callers only change the class name. Existing tests should pin the mapping unchanged. Infinite centres should still fault at the centre difference. The 1e200 centres should fault at distance rounding. The ±1e308 radii should fault at the radius difference. A NaN radius should fault at containment, and 1e308 radii summed should fault at the radius sum. Non-faulting cases should still report `None`.